The record lookup over daten.txt needs to find the next line, within a given range, whose content equals a target once surrounding spaces, tabs or carriage returns are ignored. The shared catalogue helper it uses now should stop being relied on here. Lines with leading indentation or CRLF endings must still match, and a target that only appears inside a longer line must not.

Right now this file takes NextLineTrimmedEqual from the catalogue namespace. I want the lookup to own that step, so I'm defining it in the anonymous namespace next to RecordLookup and dropping the using-declaration. The new helper uses the existing Searcher to jump between occurrences of the target in [from, to). For each hit, it walks backward over whitespace bytes, meaning anything at or below ' ' except '\n'. If it reaches something other than a line start or the beginning of the string, it moves to the next hit. It then does the same forward past the end of the match. On success it returns the line start rather than the hit position, so callers get the start of the line. A target containing '\n' can never be one trimmed line, so that case returns npos right away.

A few edge cases are worth noting. Because '\r' is at or below ' ', CRLF endings are handled. The trailing check runs against s.size() rather than `to`, so whitespace after the range still counts. The searcher has to be built for the same target, and that is the caller's job; the call sites still need a look to confirm it. Tests should cover an indented match, a CRLF line, a match at offset 0 and at end of input, a target embedded in a longer line followed later by a real match, and a target containing a newline.